The platform has no ports for the registry, for network connections (WNet) or for the file system. Code that needs these cannot run under the simulated machine or the real Win32 machine. Both machines should provide working registry, WNet and file-system services, so that tests can drive network-drive behaviour through the simulator.

Today the sim header forward-declares CodePage, DeviceIo, SetupApi and WmiService in namespace tw. It exposes NewSimDeviceIo, NewSimSetupApi and NewSimWmi, each taking the SimMachine. Platform already has a Registry pointer, but its comment says it stays null until some part builds that port. Nothing has WNet or FileSystem pointers. The machine state is gaining NetConnection and NfsServer lists, so the simulator is meant to model drive mappings and reachable NFS exports. Those lists need sim ports that read and change them.

I am following the existing factory pattern rather than having callers build ports on their own. I forward-declare Registry, WNet and FileSystem here and add NewSimRegistry, NewSimWNet and NewSimFileSystem, each taking the SimMachine. Both machines then create and own the three ports and wire them into Platform, so the pointers are never null once a machine exists. The Win32 side needs matching NewWin32 factories. Their implementations and the sim source still need writing. A test should pin down that a simulated machine gives non-null registry, WNet and file-system pointers. It should also check that a connection made through WNet shows up in the machine state's net_connections.